Controls across the forms carry marker values (right-anchor distances, the bound member, "hooked", accessibility flags, and so on) stored as dynamic properties on the widget. Each place reads them in its own way through the general property lookup, sometimes twice in a row. Clearing an anchor writes an empty value even when no anchor was ever set. The anchor-following pass runs over every child on each parent resize. I want these markers read one consistent way that only considers values the code itself attached, without duplicate lookups and without needless writes.

Today SeguirAnclas walks the parent's children and calls control->property(distanciaMovil) and then control->property(distancia). For the fixed-distance case it reads distancia twice: once to check validity and again to compute the width. AjustarLienzo reads the same marker for every visible child of the canvas. AnclarDerecha and AnclarDerechaMoviendo call setProperty with an empty QVariant whenever they are asked to unanchor, even if the control never had the marker. The same raw property() pattern appears in the form view, the component configuration helpers, the container panel and the accessibility code.

The need is a single reader for these marker properties. I am adding a small header, PropiedadDinamica.h, with Propiedad(const QObject&, const char*). It probably looks only at dynamic properties the code has set, rather than at everything property() resolves by name. I route every read of these markers through it. I am not wrapping setProperty, because the writes are already explicit. Per-file helpers would not do, since the same markers (propiedadAnclaDerecha, propiedadAnclaDerechaMoviendo) are read across several files, and each file would grow its own slightly different version.

Edge cases. When a marker is absent, the result must still be an invalid QVariant. That keeps the isValid() checks and the toBool() and toInt() fallbacks behaving as they do now, and toRect() for propiedadAmpliado still yields an empty rect. In SeguirAnclas I read distancia once into a local separacion and reuse it, so the check and the width come from the same value. The clamp to a width of at least 1 stays. When unanchoring, I only clear the property if Propiedad reports it present, so a control that never had an anchor sees no write. Unrelated to markers, AplicarDescripcion should also guard against a grid whose Tabla() is null.

Each file that reads markers needs the include. A test should pin down a few things. Anchoring and then resizing the parent keeps the right distance for both the moving and the stretching kinds. Unanchoring an unanchored control leaves its property list untouched. A control without the marker still widens the canvas in AjustarLienzo.